Sampling the secret vectors s1 and s2 in ML-DSA still runs a scalar half-byte loop, even though uniform sampling of the public matrix already goes through the dispatched kernel table and has AVX2 and AVX-512 builds. Bounded sampling for eta 2 and eta 4 should also be dispatched through the kernels, so that the vector builds can speed it up. The portable path stays available as a fallback. Every build must produce exactly the same coefficients and count as the portable sampler, for all inputs, so that keys do not depend on the processor.

Today take_bounded in the sampling file walks the bytes one at a time. It splits each byte into low and high half-bytes. For eta 2 it accepts those below 15 and maps them to 2 minus b mod 5, computed without division. For eta 4 it accepts those below 9 and maps them to 4 minus b. It stops once count reaches kMlDsaN. Uniform sampling is different: it calls through ml_dsa_kernels().take_uniform. Its portable form, take_uniform_portable, sits in the kernels file with triple_at, and the vector builds finish their tail with it. Bounded sampling has no such hook, so it cannot get faster on AVX2 or AVX-512.

I plan to copy the take_uniform pattern. I'll add a take_bounded slot to MlDsaKernels that takes raw bytes, a size, the count already present, and the poly. The local take_bounded becomes a thin wrapper that passes bytes.data() and bytes.size(). The scalar loop moves out unchanged as take_bounded_portable and goes in the portable table entry. It also has to be declared in the header, because the vector bodies finish leftover bytes with it, just as they do with take_uniform_portable.

I'll also move the portable samplers together into the sampling file: take_uniform_portable joins take_bounded_portable there. Both sit outside the anonymous namespace, because the other files call them. triple_at comes along as an inline helper that stays in the anonymous namespace. The header comment should then say the portable samplers live in ml_dsa_sample.cc.

The vector body takes four bytes per step and spreads them into eight 32-bit lanes, low half-byte first. It computes the mapped value, compares against the limit to get a mask, and compacts the accepted lanes with the existing kCompactIndices table. That store writes a whole vector at out.c + count, so it only runs while count <= kMlDsaN - 8. The contract therefore has to change: coefficients past the returned count may be overwritten. I'll write that into the take_uniform comment and have take_bounded point back to it.

The timing argument stays the same. The acceptance branch, and now the table index, follow the secret stream. But which half-bytes get rejected says nothing about the accepted values, because the stream is uniform. I'll keep that comment with the portable code.

The test should compare every build against the portable table for both eta values. Sizes should include zero bytes, partial four-byte steps, and multiples like 136 and 272. Counts should sit at 0, 1, and around the kMlDsaN - 8 boundary up to 256, so outputs fill up inside a step. The input should start with half-bytes right at the limits: 8 and 9, 14 and 15, plus 0x00 and 0xff. The test should check that the counts match and that the first count coefficients are equal. It should not compare anything past the count, since that region may now be overwritten.